Several test suites for the shipper each carry their own copy of the same helpers. Each has a way to read a whole file into a string, a one-time setup that opens a process-wide log sink and adds a "relay" context, and a loop that builds digest-info records and writes them into the digest log in batches before flushing. These copies have started to drift. One suite writes all its records in a single call, while others write in chunks of 100. The windows test should use the shared test-support versions so all suites behave the same and fixes only need to be made in one place.

The windows test fixture now keeps a function-local static log path. On the first SetUp it points that path at a "windows_log" file, holds a fault sink on it, activates all held sinks and adds the "relay" context at "debug". Every SetUp then records how long the log already is, so `log_text()` can return only what the current test wrote. It also has its own `slurp` to read files. `write_log` zeroes each `ferry_msg_ondisk`, fills in the digest-info fields and copies in the digest. It then writes in groups of at most 100 records through `ox_rbuffer_write`, asserting each group, and then asserts `ox_rbuffer_fflush`. The housekeeper test and the daemon-level test hold nearly identical copies, and one other fixture writes all its records in one call instead of chunks.

I am moving these pieces into the shared test-support file and having each suite call them. The pieces are a file reader, a once-per-process log opener that takes a tag and a level, a digest-info record builder, and a chunked dlog writer that reports success as a bool. I considered keeping the log setup inside each fixture and only sharing the reader. The sink setup is the part that must run exactly once per process, though, because sinks live as long as the process. A function-local static initialised by a lambda gives that guarantee in one place. The cost is that the first caller's tag and level win for the rest of the run. That is fine, because each suite is its own test binary. It is probably worth a comment, or at least a look at how the targets are linked.

Because the helper sits outside gtest assertions, it has to report failure another way. It returns an empty path when holding the sink, activating sinks or adding the context fails. The fixture then stores the returned path in a member and asserts it is not empty. One subtlety is that the static is fixed after the first call. If setup fails once, every later test also gets an empty path and fails its assertion, which is acceptable here. The dlog writer likewise returns false if any chunk comes back short or if the flush fails, and the caller wraps the whole call in ASSERT_TRUE. Per-chunk failures no longer show which chunk failed, a small loss of diagnostic detail.

In the windows fixture, `log_text()` becomes a read of the member path through the shared reader, taking the substring from `log_from`. `write_log` builds its buffer with push_back from the shared builder, passing `digest_of(r.n).digest` and `RELAY_DELETE_FLAG` or 0 as before. The `<fstream>` and `<sstream>` includes go away here. The shared file gains those includes, `<algorithm>` for std::min, and the fault header. The other suites drop their local `slurp`, `read_file`, `count_of` and `open_log_once`, and call the shared versions.

No new test is needed, because the existing windows, housekeeper and daemon tests exercise every helper. They should still pass with the same log contents and records. The thing to confirm is that `log_has` checks still find their text now that the log path comes from the shared opener, and that the fixture which used to write in a single call behaves the same with chunked writes.